The connection's statement lookup keeps a separate "last asked-for text" cache beside the map of prepared statements. That extra state must be reset everywhere the map changes, or it points at freed entries. Drop it so lookups just use the map, with unchanged behaviour.

Today Prepare calls PreparedFor. That helper compares sql against m_lastText and, on a match, returns *m_lastPrepared. Otherwise it does try_emplace on m_statements and remembers the entry's key and vector. The pointers survive rehashing because unordered_map nodes stay put. But they are only valid while the entry exists, so Close has to null them after clearing the map. Any other code that erases from m_statements would also have to reset them; I still need to check whether such code exists. The gain is one string comparison instead of a hash, and that hardly matters next to the cost of preparing or stepping a statement.

So I'll use m_statements[sql] directly in Prepare. I'll delete PreparedFor, the PreparedStatements alias, and both cache members, and spell out the vector type on the map. Close then only clears the map. The idle-statement search and the insertion of a new Statement stay as they are. A test should pin three things down. Repeated Prepare of the same text reuses the idle statement. A busy statement causes a second one to be created for the same text. Prepare works again after Close and reopen.